A file handle opened on a BSD disk name such as "/dev/disk3s2" can end up reading the wrong disk. If the disk goes away and comes back, or the disks are renumbered, a reopen or a newly bound descriptor can silently belong to a different disk, and the scan continues on foreign data. The handle should stay tied to the disk it first opened and refuse any other. It should open only regular files and block devices, so a pipe cannot stall it. Tests also need a way to supply their own disk catalog instead of the machine's.

Today `CDRFileHandle` takes only a path. A free helper in the source file resolves a BSD disk name by building a fresh `diskarb::CDiskCatalog` and asking it for `NodeOf`; any other path is opened as it is. `Open()` retries up to 6 times, 200 ms apart, and takes whatever the node turns out to be. `SetHandle` ignores a null holder or the holder it already has, and otherwise accepts any holder. So after a reconnect, "/dev/disk3s2" can resolve to another disk, and both the reopen and a later `SetHandle` will adopt it without complaint. Nothing ever records which disk the handle was meant for.

My fix is to remember an identity the first time a descriptor is bound and to check every later descriptor against it. For a block device I use its device number, because that stays with the disk however the disks are numbered; for a file I use the file system's device plus the inode. This belongs in `blockio` (`IdentityOf`, `NodeIdentity`), next to `OpenForReading` and `ReadFully`. `ReadFully` replaces the local `PreadFully` loop, so the engine reaches `open`, `pread` and the ioctls through one place. The check runs under the handle's lock in `SetHandle`. A mismatch returns -1 and records that the path "is another disk now".

I check the node's kind on the opened descriptor, not by a `stat` of the path beforehand. That way a pipe swapped into an image's place cannot hold the open waiting for a writer. A refused kind sets a stop flag, because retrying cannot help. I also expose a static `OpenForReading` on the handle, so the device open thread can probably drop its own pre-open `stat` check and use the same rule. The catalog becomes injectable through a `diskarb::DiskCatalogSource`, defaulting to `MachineDiskCatalogs()`, and `CDRDeviceManager` takes one too. A zero-length read in `ReadAt` now returns 0 before touching the descriptor. I still need to settle what happens when `IdentityOf` cannot answer, since it is optional.

Tests should use a fake catalog source. In one, the name maps to one node, the handle binds, then the name is remapped to another node; the next `Open()` must fail and `SetHandle` with that descriptor must return -1, while rebinding the same disk must still succeed. Others should check that a fifo is refused promptly rather than blocking, that a folder is refused, and that `OpenForReading` sets `refused` for a wrong kind but not for a missing path.